Saving a replay has two loose ends. If the disk fills up only when the finished, checked replay is finally written out, the save has to fail like any other failed step. That means the cancel sound instead of OK, the slot keeping its old replay byte for byte, no leftover temporary file, and the usual failure lines in the save log and the error log. Separately, while the "save a replay?" question is on screen, the slot list behind it should mark no row. Once the list has focus, only the cursor's row should be bright.

Saving writes the replay to a temporary file next to the slot, ombrel_replay01.rpy.tmp for slot 1, and only replaces the real slot file once everything has gone through. The existing test AFailedSaveKeepsTheOldReplayByteForByte already shows that a failed step leaves the old slot alone, logs a failure, and plays the cancel sound. What I don't trust is the very last step, where the whole buffered replay reaches the device. With buffered stdio, individual writes can look fine while the real error (ENOSPC) only appears at flush or close. If the code ignores that result, it could rename a truncated file over a good replay and still report "リプレイを正しく保存しました。".

I can reproduce this without a real full disk by making the temp path a symlink to /dev/full, so every byte that actually reaches the device fails. The save path has to treat a failed flush or close as a write failure. It then writes the same log lines as any other write failure: "書き込みフレーム数:3", then "ファイルrpy\ombrel_replay01.rpyの書き込みに失敗しました。", then "ファイルの書き出しに失敗しました。". The error log gets the combined "…リプレイを保存できませんでした。" line. No success line may appear, and saveAttempted still counts exactly one attempt. I'd rather check the close result at the one place the file is finished than spread extra checks over every write, because the device error can surface there even when every write looked fine.

Cleanup needs care. After a failure the temp file must be gone, and when the temp path is a symlink, removing it must remove the link itself, never follow it. The test checks this with lstat, not stat. The old slot bytes must stay untouched, and the in-memory row slots[0] must still describe the old Practice replay. So the list must not be refreshed from the failed write.

The second part is about drawing. During AskSave the question has the focus, so no slot row should be marked. I expect every row's glyphs to use the plain white tint 0xFFFFFF, and I'll check rows 0, 1 and 14 to cover both ends. When the list has focus in SlotList, the cursor's row stays white and the others use 0x606060. The list drawing probably has to look at the menu state instead of always dimming relative to the cursor. I still need to check how it decides the tint today.

For the tests, I'll add a helper that collects the tints of DrawImage calls on a given row, using y = 80 + 32·row and x ≥ 100 so the row label is left out. In SavingOverAValidReplayAsksFirst I'll assert the all-white rows while asking and the white-versus-gray split once the list is shown. For the disk-full case I'll write a new test that skips when /dev/full is not writable. It saves a practice replay into slot 1, records a story play, plants the symlink, and walks through yes, slot 1, overwrite and name entry. Then it checks the sound counts, the unchanged slot bytes, the removed link, the row mode, the save log contents and order (the "作成しました" line first), and the error log entry.

One edge case to keep in mind is a filesystem where symlinks can't be created. The ASSERT on symlink would then fail loudly rather than pass silently, and that is acceptable for the environments this suite runs in.